In a sortie, pressing ESC quits the whole program, and TAB does nothing. Players need a pause menu instead. Either key should open it with a UI blip. While it is open, the world freezes, the menu takes the input and is drawn in place of the HUD and message, and the player can resume or leave from it.

Right now game_update toggles the FPS display on F, then returns early if menu_open is set, so nothing updates. On ESC it sets quit_requested, and then it runs game_tick either way. game_draw draws the world and the letterbox, then returns before hud_draw and message_draw if a menu is open, but nothing draws the menu. The hooks were left for a menu stack that did not exist yet. Now that the frontend menus are available, I want the open-menu branch to call menu_update and the draw branch to call menu_draw_current. ESC or TAB should play SFX_MENUBIP6 through sound_play_ui and call pause_menu_open.

I am not returning right after opening the menu. The rest of that tick still runs, so the end checks see the same key. That needs a look to make sure nothing in game_tick also acts on ESC in that frame. With this change ESC no longer sets quit_requested here, so leaving must go through the menu. A test should check that ESC and TAB both open the menu, that the world does not advance while it is open, that the HUD is hidden, and that F still toggles FPS under the menu.